The packet session is one flat bag of fields: packet data, the open conference, read marks, the conference list, replies and open-time bookkeeping all sit side by side. This makes it hard to see what each screen depends on. The reader context is also named as if only the message reader used it, though the conference list and other screens share it. The read-bit test is written privately inside the message display code, so other code cannot reuse it. I want the session grouped by concern and the read-mark checks shared, with no change in what the user sees.

Today the message display code reaches straight into flat `PacketSession` fields: `conferenceIndexName`, `messageFileName`, `messagePosition`, `skipReadOnEntry`, `currentSlot`, `readFlags`, `bookmark`, `pendingResume`, `listPosition`, `listEntries`, `attachName`, `control`, `workDirectory` and `byteConferenceMode`. It also defines its own `kLastReadBit` (997) and two helpers. `SlotFlags` returns the flag string for `currentSlot`, or null when the slot is zero or less or lies past the end of `readFlags`. `IsRead` tests a bit only for positions 1 to 997. Every function here takes a `ReaderContext`, yet the conference list's drawing and entry-opening code takes the same context.

The main need is structure. I'll split the session into a few parts: the packet's own data (control file, work directory, file names, byte-conference mode), the open conference (index name, message file name, display name, slot, position, skip-read flag), the read state (flags, slot-to-conference map, bookmark, pending resume), the list state (entries, position, first shown, pseudo count), and the replies (store plus attach names). The open-time drive and directory bookkeeping also gets its own part. The context becomes a packet-wide context, and it probably also carries a run-memory object. That would explain why the marked position and search text stop being copied into the session when a packet is prepared, though I still need to check where those are now read.

For the read bits, I could keep the local helpers and just repoint them at the new fields. But the conference-entry code and the reader commands almost certainly do the same slot and bit arithmetic. So I'll move the helpers beside the read state in a shared header. They will take the read state and a slot explicitly, not the whole session, so callers that hold only part of it can use them. `LeaveConference` still uses `kLastReadBit` to refuse the all-read marker past 997 messages, so that constant has to move with them.

The bounds must carry over exactly. A slot of zero or below, or one at or past the size of `readFlags`, must give no flags. Row 0 is deliberately cleared in the bench setup. Positions below 1 or above 997 must read as unread. `LeaveConference` must still return early when there are no flags, and it must still write the marker only when the list entry exists and is longer than `kMarkerIndex`. In `DrawPage`, the attach-name lookup now reads the reply count from the replies store but indexes the replies' attach names. The reply number is the message position in the replies index and one past the reply count elsewhere, as before.

Everything else that names these fields must follow. That covers the conference list, the packet opening code and the bench harness, which builds a context with the new memory member and fills the grouped fields. The reader-state header also moves next to the packet code. I need to sweep for any remaining `ReaderContext` or flat-field use, since the build will catch most of them but not every one where names collide.

Tests should pin behaviour, not layout. With skip-read set, `LoadMessage` must skip read messages both forward and in from-end mode, landing on position 1 when it runs off the start. It must clear the skip flag once a message is shown. `LeaveConference` must set the visited bit and write the all-read marker only when every message up to 997 is marked. Slot 0 and out-of-range slots must read as unread and leave the list untouched. The header must still show the conference name from the table, and fall back to the current name when the number is missing.